The menus test for the main window keeps its own private setup: a temporary program folder, recorded message boxes, scripted dialogs and a help recorder around a real window started on the built-in picture. Other main-window tests, such as the language and caption-fitting ones, already share a common window setup that lives among the app tests. The two can drift apart, so a fix in one is missed in the other. The menus test should use the same shared window setup, kept with the other test support code where any test can reach it, and keep every menu test passing as it does today.

Today the menus test defines a local WindowRig that owns a QTemporaryDir, raw pointers to RecordingBoxes, ScriptedDialogs and RecordingHelp, and a FormMain held by value. It builds the window with the folder path, the boxes, the number 5, the dialogs and the help port. In its constructor it shows the window, waits for it to be exposed, calls startUp with no arguments and processes events. It also has an action lookup that walks MenuLayout to find a named QAction in its menu. The language and caption-fitting tests instead include a MainWindowRig header from the app tests folder, so there are two versions of the same setup.

I want one. I will move MainWindowRig into tests/support next to FakePorts, GameTestView and PuzzleFiles, repoint the two other tests' includes to that location, and make the menus test's WindowRig derive from it. I considered dropping WindowRig completely and using MainWindowRig directly. However, writePuzzle, which writes a 4 x 3 puzzle into the program folder, and key, which sends a Ctrl key and flushes events, only matter to the menus tests. A thin subclass keeps them local while sharing the window, the folder and the fakes. The subclass constructor passes nullptr and 5 to the base and then calls startOnBuiltInPicture. I still need to confirm that this call does what the old constructor did: show, wait for exposure, startUp with no arguments, process events. Several tests depend on the built-in picture being loaded. For example, droppingDownAMenuRunsItsRules expects mSave2 to start disabled.

The shared rig holds the window through an owning pointer rather than by value, so every use in this file has to change. Member calls on rig.w become rig.w->. Places that need a QWidget pointer, such as qWaitForWindowActive, keyClick and keySequence, take rig.w.get(). The helpers that take a window reference, Drop and MoveOnePanelHome, get *rig.w. The old action lookup becomes the rig's item. The boxes, dialogs and help members, plus appDir and g, keep their names in the shared rig, so those uses stay the same.

The explicit WindowDriving include goes away. Drop, Files and MoveOnePanelHome still have to resolve, probably because the shared rig header includes it, and I need to check that before relying on it. One subtle point is destruction order. In the old struct the temporary folder was declared first, so it outlived the window, which may write files into it on shutdown. The shared rig must keep the folder alive until after the window is destroyed. I'll check that its member order, or its destructor, guarantees this. I'll also check what the nullptr argument stands for, probably an optional language or parent, so that it matches the old call, which had no such argument.

Other users of the old header location need updating too. The two tests above are the ones I know of, but I'll search for any other includes of tests/app/MainWindowRig.h. The build lists may also name the header by path and need the same move.

No new test is needed. The existing menu tests pin the behaviour: the menu bar against the table, assistive names, enabled and checked states after each step sequence, popups on right-click, the editor coming back to the front, open and save, drops, and the help port. If they all pass against the shared rig, it stands up the same window the local one did. The language and caption-fitting tests passing after the move confirms the relocation broke nothing for them.